The source formatting is inconsistent. Trivial one-statement function bodies are spread over several lines, and include groups are ordered unevenly. Bring these files into line with the project's formatter style so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now the runtime-class macros spell out tiny bodies across three lines. KUBO_DECLARE_DYNAMIC does this for GetThisClass, which only returns the address of class##class_name, and KUBO_IMPLEMENT_SERIAL does it for CreateObject, which only returns std::make_unique<class_name>(). The same happens in the implementation file for CObject::GetRuntimeClass and CRuntimeClass::Register. Elsewhere, a header puts "framework/Object.h" ahead of the standard includes, and MakeDataMarker's parameters wrap differently from what the formatter would produce. This looks like the output of a formatter configured to put short functions on a single line. The fix is to apply that style rather than hand-edit anything else.

Inside macros I have to keep the trailing backslashes aligned and make sure the joined line still fits the column limit. The CreateObject line is close to it. Behaviour must not change: the same return expressions and the same CRuntimeClass initializers. A build plus the existing tests are enough. Rerunning the formatter should produce no further changes.